Saving a form's control colours gets slow on large forms, because every colour added has to look through everything already listed. It should stay fast however many controls there are, and keep today's rule: a name's first, design-time colour is the one kept.

Today `SaveColours` walks the container's child controls and recurses into nested windowed containers. For each name it calls `addColour`, which asks `colourValue` whether the name is already in `ColourList`. That is a case-insensitive prefix scan over the whole list, so the work grows with the square of the number of controls. The fix is to keep a set of lower-cased names that are already listed. I seed it once from the existing `ColourList` entries, taking the text before `=`. A private helper, `saveColoursOf`, then carries that set through the recursion. The recursion has to call the helper rather than `SaveColours`, or each nested container would rebuild the set. `addColour` becomes a local lambda and goes away, while `restoreColour` keeps using `colourValue`. Lower-casing keeps the case-insensitive matching that `colourValue` gives.

The header needs `QSet` and the new declaration. Its list of units should also describe the file split as it now stands. Tests should pin down a few things:
- A colour already in `ColourList` is not overwritten.
- Names that differ only in case keep the first colour.
- Names in nested containers are deduplicated against the outer ones.
- A `TSelectPanel`'s three sub-entries are still recorded.